Before each request goes out, the receive ring is emptied so that a stale byte cannot be taken as the answer. Today that emptying only clears what the reader thread has already put into the ring. Bytes still waiting in the serial port, or already read by the reader but not yet stored, survive the discard. They then show up as the answer to the next request, and a compare or read goes wrong at some address. After a discard, no byte that arrived before it should ever be delivered, and every such byte should be counted as dropped.

Right now `Discard` takes the lock, counts `m_count`, and resets the positions, and that is all it does. The reader reads from the port with `::read` outside the ring's lock and only then calls `Put`. That leaves two places a stray byte can hide from a discard. One is the port's own input queue. The other is the reader's buffer between its read and its `Put`. In either place, if the reader runs late, the byte lands in the ring after the discard and looks like the fresh answer.

I am closing both gaps inside the ring. First, the ring gets an optional port-read callback, set with `AttachPort`. `Discard` uses it to read the port dry under the lock, and it adds those bytes to the dropped count. The loop is bounded at `kMaxDrainReads` reads of 256 bytes, so a peer flooding the line cannot hold the lock forever. Second, the reader's read and store happen as one step under the same lock, through `PutFrom`. That function calls the read callback and then stores the bytes. I am splitting the copy logic into a private `Store` so that `Put` and `PutFrom` share it, and both notify only when something was stored.

I considered having the link flush the port itself with tcflush before a request. I chose not to, because it would still miss bytes sitting in the reader's hands. `PutFrom` returns the raw read result, so a negative value still means hang-up to the caller. The link attaches the callback in `Open` and detaches it in `Close`. A test should use a pipe as the port and a reader that sleeps between read and put. It should check that each discard reports exactly one dropped stray and that the next byte received is always the answer.